When a known height is given, the batch tool now works out heights, but its stderr summaries say nothing about them. The per-run closure summary should also report the height closure (or say that nothing checks it), the reciprocal differences, μ and the height grade's verdict, or say why there are no heights. The one-line collecting summary needs fh and the height grade's verdict as extra tab-separated fields, so parallel runs can be compared on heights as well as on the plane.

Today WriteClosureSummary and WriteSummaryLine take only the plane grade and its GradeChecks. They print the adjust-done message, the closures, 1/K, sigma0 and the grade checks, each line after "FILE: ", and the one-liner ends with grade and verdict. Nothing there knows the height grade that --height-grade chooses, so neither can judge the heights. I am adding a HeightGrade parameter to both declarations and including assess/HeightGrades.h. I am not making the summaries read it from BatchArguments because they take the results and the grade directly. That keeps them callable the same way wherever the grade comes from. Callers probably pass a.heightGrade.value_or(DefaultHeightGrade()), as the JSON and report staging do, and every call site needs updating.

Edge cases decide the text. If there is no closure, the fh field is "-". If neither the closure nor the reciprocal check applies, the verdict field is "-" and not a fake pass. Runs without heights should keep the plane lines unchanged and gain no fields. The header comments need to describe this. Tests should pin the two new tab fields, such as "图根合格", the "-" cases, and that the height lines come after the closure lines in a single write.